When a '2vuy' picture is packed into 4:2:0 planes and then decoded again, the chroma does not come back as close to the source as it could. The vertical thinning filter always rounds down, which biases the result low. Each chroma row is also chosen without regard to the row before it, so the decoders' interpolation between the two rows often misses the source values of the pair's first line and of the line above by one. I want the thinned chroma to round more evenly and to survive a round trip through our decoders wherever a value within one of the filter's result allows it. The test that checks the uncompressed 4:2:0 packing should pin down this behaviour.

Today PL_ThinChroma420Row takes 3 times the pair minus the lines above and below, shifts right by two and clamps to 0..255, so every fraction rounds down. The test in UncompressedFormatsPackTheSourceRectangleExactly copies that formula exactly, with edge lines clamped in for lines beyond the picture. Each row is worked out alone. The decoders then interpolate each line from two neighbouring chroma rows, and a value that is off by one there shows up as drift after a round trip. Adding 1 before the shift centres the rounding. The larger gain comes from giving the thinner the row it produced just before.

With that previous value u in hand, I try e, then e-1, then e+1, keeping each inside 0..255. I take the first candidate c for which (3c+u+1)>>2 equals the pair's first line and (3u+c+2)>>2 equals the line above. If none of them fits, e stands. I could run a full search or an error-minimising solve, but a window of one keeps the scalar and SSE kernels easy to keep identical, and the filter value stays the fallback. The first row of a sequence has no predecessor, so it passes null and gets plain e. For interlaced pictures the predecessor is the row two back in the same field, so Unpack2vuy steps by 2 there. This is also why rows must be produced in order.

The prototypes of PL_ThinChroma420Row, the Acc and Uni variants and MatchedChromaRow all gain prevCb and prevCr, and prevCb must be null exactly when prevCr is. The SSE kernel needs the same candidate logic, and I still need to check it against the scalar version at every width. In this test I update the thinned lambda to take an optional previous value. I read that value from the row already written to the output, at be(8) or be(16) plus (cy-1)*16, so the expectation follows the same chain of rows that the encoder used. The hand-computed cases in the chroma-thinning test also move to the new rounding.